The viewer's frame clock is made to rest while its simulation is still by hand. The viewer pauses the display link, keeps its own dispatch timer for when the screen next changes, records whether the clock was ever started, and has its own wake path for input. The playback view needs the same resting behaviour. Keeping a private copy of this logic in each view invites drift and mistakes in teardown. The wanted outcome: the clock rests and wakes the same way everywhere, with the viewer keeping its behaviour.

Today `restWhileStill` returns early unless `clockRuns_` is set. It then asks `player_still_for` how long the simulation stays still, and if that is more than `FMDisplayLink::kInterval` it pauses the display link. It replaces any pending `wakeTimer_`, and when the still time is finite it starts a `DispatchTimer` for that time minus one interval that calls `wake()`. `wake()` cancels the timer and unpauses the link. Input in `enqueue` calls `wake()`, and the destructor has to cancel the timer before it pauses the link.

All of that is the frame clock's business, not the view's. The playback view now wakes its clock after a screen change, a document rebuild and a seek. So I'm moving the rest-and-wake logic into the display link itself. It will offer `restFor(still)` and `wake()`, and the view keeps only the decision. If the still time exceeds one interval, the view calls `restFor`, and `enqueue` calls `displayLink_->wake()`. The timer arithmetic, the infinite still time, and replacing a pending timer all become the link's job to handle in one place. `clockRuns_` goes away, on the assumption that the link knows whether it was started, so waking a link the tests left stopped must not start it. I still need to check that in the link. `wakeTimer_`, `wake()` and `clockRuns_` come out of the header.

The tests should ask `isResting()` rather than `isPaused()`, because resting is now a state of the link. They should pin down four things. A still screen takes no ticks for seconds. A tap makes the link stop resting and play the transition frame by frame, then rest again. A pending long press rests until it is due and takes no tick before then. The playback view wakes its clock on a screen change and on an edit.